Two walk-identity tests each carry their own copy of the routine that fills a readings table with a random log. The chart-window test and the listing-window test differ only in which value texts and reading times they draw from. Every fix to how logs are built (the quiet tail, the Null rule, the single commit) has to be made twice and can drift. I want one shared way to write such a log, with each test saying only which texts and times it uses. The logs each seed produces must stay exactly as they are, so existing walks keep covering the same cases.

Today this test has a free function, WriteRandomLog(file, rng, rows, density), beside a ValueFields table of the eleven value columns. It opens the file through dao::DefaultWorkspace(), opens BLOOD and writes everything under one dao::Transaction. It spreads `rows` readings over max(1, rows / 3) days from 2024-01-01 and picks Btime from five fixed times. Each value field gets a present text with probability `density`. Otherwise it is Null about 5% of the time and "-" the rest. Half the logs then end in one to three readings dated in 2098 or on 2099-12-31 at 23:59 that hold only "-". In all cases the newest reading holds no Null. The function returns the (Bdate, Btime) keys in insertion order. The listing test's fixture method is the same code line for line. Only its present texts and its three times differ.

The duplication is the problem, not the behaviour. The clean cut is a shared test-support helper that takes the file, the generator, the row count, the density, and a small description of the texts: the present values and the times. Each test then keeps one constant naming its own texts. That is all that differs between the two copies. I considered keeping the listing fixture's member and having the chart test call it, but the chart test is a separate fixture. Creating the database also stays with each caller: this test calls makeDatabase(file) and the listing fixture calls tellora::CreateReadingsDatabase. The helper should only open and fill an existing file. The field list is identical in both copies, so it moves into the helper rather than into the texts.

The subtle part is the random stream. Both copies draw from rng in a fixed order: day, time index, then per field a chance, maybe a second chance, and maybe an index into the present texts. After that come the quietEnd bit and the tail length. The helper must draw in exactly that order and pick the time with rng() % times.size(), so five times here and three there give the same picks as the literal % 5 and % 3 did. If it does not, every seed yields a different log, and the walk tests silently cover different cases. The tail's "2098-06-0" + digit dates only go up to 2, so single digits are enough. The quiet tail must still write "-" and never Null. The non-quiet final reading may take present texts but never Null, because the database opens on it.

With the logic moved, this file only needs the support header and a LogTexts constant whose present texts include ones a chart reads as 0: blanks, "- ", "ab", "&H1", "-5". The call site passes LogTexts as the last argument. Its rows and density stay as before.

For checking, the existing walk tests are the pin. Running them over the same seeds should give the same observations as before. A direct test could also build a log twice from one seed through the helper and compare the keys. It could confirm that the last key is 2099-12-31 at 23:59 and that the newest reading holds no Null.